Loading a WM song does not give back the values a module stored. Vibrato type, new-note action, duplicate-check type and action, and note-table entries are squeezed into the named options or note range. A value past the last option becomes the last option, which the player then treats as that setting instead of as none of them. So a load followed by a save quietly rewrites what the file held, and WM loading disagrees with IT loading. These fields should keep whatever fits in a byte, so the player's behaviour and a round trip both stay faithful to the source.

Right now `read_option_into` reads an int and clamps it to 0..count-1, with a count of 4 for `vibrato_type`, `nna_type` and `dc_type` and 3 for `dc_action`. Note-table entries are clamped to 0..NOTE_COUNT-1 before being stored as unsigned char. The clamp is meant to keep hostile input in range. It does that, but it also changes meaning. A stored vibrato type of 77 comes out as 3, which is a real waveform. The player would otherwise treat 77 as none of the named options. The value that does get stored is then written back out on save, so the original is lost for good.

My understanding is that the IT loader keeps these fields as the raw byte it reads. If so, the WM path should do the same rather than try to be stricter. I still need to confirm that. The containers are plain ints and an unsigned char, so the real limit is the byte, not the option count. I'll replace the helper with one that clamps to 0..255 and takes no count, since the count no longer matters. Negative values still end up at 0 and anything above 255 ends up at 255, so the value stays bounded. The comment on the helper should say why it allows values past the named options.

For the note table, clamping to 255 matches the unsigned char cast. I still need to check what the player does with a note-table entry at or above NOTE_COUNT. It must ignore such an entry or handle it gracefully, not use it as an index. The same check applies to every reader of `nna_type`, `dc_type`, `dc_action` and `vibrato_type`. Each one should fall through to "none" on an unknown value instead of indexing a table. The sample table keeps its own handling, which is separate from this.

The existing hostile-values test currently pins `vibrato_type` at 3. It has to expect 77 instead, so the test now asserts that the value is preserved and not forced into the option range. It would be good to add cases for a value above 255 and a negative one, to pin the byte bounds. A round-trip test on one of the layer fields would also help. Separately, the saver is being changed to keep empty sample slots that have a name, because modules put text there. That is the same kind of round-trip fidelity work.